The load calculation worksheet's constructor and class carry too many unrelated jobs. The room note panel (its open and close buttons, its picture box and its text) is toggled by code inside the worksheet itself. The room name and size boxes are gathered and checked there too, and room stepping and the Room Parameters dialog are wired in the same place. That makes each piece hard to follow or change alone. I want the notes, room entry, room stepping and room parameters to stand as separate, clearly bounded parts. The user must see no change, and editing a note must still mark the job unsaved.

Today the `LoadCalc` constructor looks up `CmdNote`, `cmdCloseNote` and `PixNotes` into `m_ui`, and `wireNotes`/`toggleNotes` show and hide the note picture box. It also walks `roomInputs()` to fill `m_roomBoxes` with each room box by name, and `requiredBoxes()` hands back the room name, length, width and wall height boxes. It creates the `RoomParam` dialog inline and connects its `chosen` signal to `takeRoomParameters`. The header also declares an `eventFilter`, which probably serves one of these pieces, and I need to check what it watches before it goes.

The notes are the cleanest piece to lift out. They only need the root widget and `m_fields.txtLoadNote`, so I'll give them a small panel object of their own that finds its buttons and picture box under the root. Toggling then lives there. The one thing the worksheet still cares about is that typing in the note dirties the job. The panel will emit an `edited` signal, and the worksheet connects it to `markJobUnsaved()`. I prefer this to keeping `wireNotes` as a private method in a separate source file, because nothing else in the worksheet touches the note controls.

The room boxes move behind a dedicated holder, so the `m_roomBoxes` loop and `requiredBoxes()` go. Callers of `requiredBoxes()` elsewhere need a look; the header's `filledButNotCalculated()` probably covers the stepping case. Room stepping gets its own `wireRoomSteps()`, and parameters get `wireRoomParameters()`, each with its own source file. The destructor still deletes `m_roomParam`, so `wireRoomParameters()` must assign that member and keep the `chosen` → `takeRoomParameters` connection. Otherwise the dialog leaks or the delete hits an unset pointer. The order in the constructor stays: the parameters pair is attached before anything that calls `setPending` on it.

Tests should pin down several things. Opening and closing the note panel must still show and hide it. Editing the note text must mark the job unsaved. Choosing room parameters must still update the parameters line and the pending pair. Stepping to the next or previous room must behave as before. The worksheet must also be created and destroyed cleanly, with the parameters dialog owned exactly once.